A food entry without a catalogue food is written with -1 as its link instead of NULL, in both the diary and saved meals. Editing an entry whose stored link is NULL or an id the program never gives also goes wrong: the entry isn't recognised as the user's own unchanged food, and the stored link can be rewritten. Entries without a food should store NULL, and edits should keep the link already stored.

Today bindFoodValues binds entry.refId as it is, so a negative id, meaning no food, goes into ref_id as -1 rather than NULL. The saved-meal insert does the same. mayStoreFood asks whether a row exists with ref_id = ? bound to entry.refId. A stored NULL never equals -1, and a link the program never gives can't equal what it reads as. Such an entry then falls through to mayNameFood, so it is judged as if it were new. The edit then overwrites whatever odd value was stored. I'll add a static storableLink that maps a negative id to NULL and keeps other ids. bindFoodValues and the saved-meal append will both use it. I'll also add keptLink, which reads the stored ref_id for the same entry and user. It compares what the value reads as through storedFoodRef with entry.refId. On a match it returns the raw stored value, so modifyFoodEntry can write it back untouched. I compare the read form, not the SQL value, so NULL, oversized and non-integer links all match what the program shows for them.

mayStoreFood becomes keptLink or mayNameFood. modifyFoodEntry calls keptLink once and reuses the result, so it doesn't query twice. The header comments need updating to match. Tests should pin down that a new entry or meal item with refId -1 stores NULL. They should also check that editing an entry whose stored link is NULL or out of range is allowed and keeps that stored value. Finally, an edit that changes the food to another user's custom food must still be refused.